The brush-transform refusal test still expects scalebrush to reject a text second argument such as "wide" with ERR_NUMEXPECTED. scalebrush is no longer meant to refuse that input, so the refusal table should stop asserting it and the suite should match the intended behaviour.

RefusalsLeaveTheBrushAsItWas runs a table of command, arguments and expected error, and checks that each refused call leaves the brush untouched. For scalebrush it covers a NaN factor, an oversized pair giving ERR_WRONGUSAGE, a kept ratio too wide giving ERR_OUTOFRANGE, and a string second argument expected to give ERR_NUMEXPECTED. That last expectation no longer fits, because scalebrush should now accept that kind of argument rather than refuse it.

I could swap in a different error code, but an input that succeeds does not belong in a table of refusals. So I am dropping the entry and keeping the other scalebrush rows, since they still describe real refusals. Acceptance of a text argument probably needs its own positive test that checks the resulting brush rather than an error. I still need to check whether other commands in the table, such as rotatebrush or distortbrush, have text-argument cases that depend on the same argument handling.